Speech typed into a box breaks badly on a word wider than the box. Such a word, for example a long scream, drops down a line before every character and runs off the bottom of the screen. It should start a fresh line once, then wrap at the right edge, and stay inside the width and on screen.

Right now TypeSpeech checks WordWidth(text, i) against the space left on the line before every character, not only at the start of a word. For a word wider than the whole width, that test fails at each character. So every letter moves to a new line at x, one letter per line, and the text falls down the screen. The fix is to run the whole-word test only at a word start, meaning i is 0 or the previous character is a separator. Inside a word, I compare just the next character's TextWidth with the room left, and separators never force a break. I also break only when penX is greater than x. A line that is already empty never moves down, so an oversized first word cannot leave a blank line.

I need `one` earlier, since the inside-word test uses it. Breaks between normal words stay the same. For tests, I move the inked-rectangle scan into a helper. One test types a sentence ending in a long scream into a 150-wide box at x 50. It checks that the ink stays between 50 and 200, and that the bottom stays within four line heights of the starting row.